Loading a simulation data file passed with "-log" trusts whatever the name points to. A FIFO or device can hang the open. A huge file is read whole. Absurdly long lines are accepted. A failure gives the caller no reason to show. Reading should never wait, should take only reasonably sized regular files with NMEA-length lines, and should explain refusals. Saving should not replace read-only files or use a predictable temporary name.

Today ReadSimulationFile opens the name with a binary ifstream and splits it with getline, dropping trailing CR and LF. It returns nothing only when the open fails. Nothing bounds the size, so a FIFO or device can block the open or read forever, and a big file goes into memory whole. WriteSimulationFile writes to the target name plus ".norvtmp", then renames over the target and removes the temporary file on failure. That temporary name is fixed, and the rename replaces a read-only file and follows any link. Rather than patch these paths here, I route both through the shared helpers in files/outside_file.h and files/atomic_save.h, which the XML document save also moves to. The simulation code then only splits bytes and emits CR LF through a ByteSink.

I set the limits in the header at 64 MiB for the file and 999 bytes for a line, since NMEA sentences are far shorter. A longer line refuses the whole file with a sentence naming it. I split a string_view on '\n' and strip only trailing '\r'. A last line without a newline still counts, and a final newline adds no empty entry, as getline did not either. The new why pointer defaults to null, so existing callers still compile. The "-log" caller probably should pass it and show the text, which still needs a look. Tests should pin a FIFO returning nothing without waiting, an oversized file, 999 versus 1000 byte lines, CR LF and bare LF, a missing final newline, and a read-only target left untouched.